After the last chunk of weights, the SWMA kernels write every accumulator back to the stack array and then make a second pass that reloads it, divides by the weight sum and narrows to float. That round trip and the serialized divisions cost time on the hot path. I want finishing to happen inside the accumulation itself, with results staying bit-identical.

At present each path is a pair of functions chosen through a Path struct. `accumulate` adds one chunk of weights into acc, and once all chunks are done `narrow` runs over acc, computing (float)(acc[j] / sum). In the SIMD variants this means the block's registers are stored to acc and then loaded again by a separate loop, and that loop's divisions wait on those loads. Nothing lets them overlap with the multiply-adds of the next register block. I fold the narrowing into the accumulate call. It gains `sum` and an `out` pointer. When out is null, the sums go back into acc because more chunks follow. When out is given, this is the last chunk, and each register block divides and narrows straight from its registers. The caller treats a chunk as last when i0 + nw > period, so whether that test is exact still needs a check.

The arithmetic stays the same: one rounding in the division and one in the narrowing, with each j's terms still added in ascending order. Tails need out offset by j as they pass down the chain: AVX2 hands off to SSE2, and SSE2 hands off to scalar. Dropping narrow leaves pick returning a single function pointer. The header comment and declarations change to match. A test should compare every ISA against scalar bit for bit, across periods that span several chunks and nb values that leave tails of 1 to 3.